The read-aloud settings sheet has no way to set a sleep timer, so a learner who listens to a lesson while falling asleep or stepping away cannot have the reading pause on its own. Add a sleep-timer choice to the sheet with four options: off, end of the current section, 15 minutes and 30 minutes. Show a short note under the choices that explains what will happen. The choices must work from the keyboard: they are reachable by Tab, they act on Space, and the focus stays on the chosen one after the pick.

The settings sheet test currently opens the sheet in each theme and width, checks the voice line and the slow-speed label, and takes a screenshot. The new sleep choices come from the view model as a constant list of code and label pairs. The QML chips will probably be named "sleep_" plus the code, and the note item "sleepNote". Because the chip list is constant, picking a chip changes only which chip is selected. The chips are not rebuilt, so the focused item survives the pick. That is what I want the test to pin down. If the list rebuilt on every change, keyboard users would lose their place after each Space press.

In the UI test I check that "15 分鐘" shows, then check that `sleep_15` has activeFocusOnTab. I give it focus with a tab reason and press Space. I wait for the note to read "15 分鐘後暫停朗讀。", then assert that the chip is selected and still has active focus. I take the screenshot with a timer set, so it shows a selected chip and its note. Afterwards I focus `sleep_off`, press Space, and wait for the off note. This also keeps the timer from leaking into the guide checks that follow and into later theme and width rounds. When the wait fails it prints the note text, which is more useful than a full dump. The view model's labels, notes and pick logic are covered separately in the screen tests.